The Hardening test ASecondSignalEndsAtOnce is flaky. The first SIGTERM can arrive before the game enters its endless loop, and the game then ends cleanly between steps. The test should reliably show that a second signal ends game code that never returns.

Right now the object prints 'running' in its create event and loops forever in its step event. The signals wait for that 'running' line. But create runs before the first step, so there is a window between the print and the loop. If the first SIGTERM lands in that window, the runner probably sees it at the boundary between steps and shuts down normally. The second signal is then never needed, and the test no longer checks what its name says.

I'm moving the print into the step event, directly before `while (true) {}`, and dropping the create event. Now, once 'running' is visible, the code is already inside the loop, so the first signal cannot end it cleanly. I'm keeping the included data.txt file and the two SIGTERMs, so the test still checks both the forced exit and that the temporary folder is removed. I'm also extending the comment so it explains why the print sits inside the endless step.